Moving a damaged LAZ file to LAZ can go wrong without notice. A header that counts no points while its chunk table lists chunks, a chunk size that does not match the chunks, or a LAZ VLR with an impossible compressor version or special-EVLR fields can be accepted. `--verify` can also pass chunks it never decoded. Every path should refuse what can be checked without decoding, and `--verify` should decode every chunk. Chunks in forms other readers reject (the pointwise compressor, a version-2 wave packet, VLR options) should be coded anew, not copied. A table-driven test should pin all of this down.

Today, when the header's point count is 0, `read_chunk_table` returns at once, whatever the table lists. A header zeroed by damage therefore reads as an empty file, even when the table names three chunks. `parse_laz_vlr` checks the coder and compressor but not the compressor's version or the special-EVLR count and offset. In the compressed pass, a vertical turn with a usable shift goes through `move_undecoded` and returns early, `--verify` or not. So a verified move can end without any chunk having been decoded.

I want three kinds of check. The first kind needs no decoding: the header's counts against the chunk table and the chunks' frames, and the VLR's fields. These belong on every path, which is why they sit in `read_chunk_table`, `parse_laz_vlr` and a frame check that reads only each chunk's head. The second kind is a form we can read but should not pass on unchanged; that is coded anew. The third kind is damage inside coded points, which only decoding finds. The decoding paths and `--verify` refuse it, naming the chunk. I could decode every chunk on every move, but that gives up the cheap chunk copy. Tying it to `--verify` keeps the cheap path cheap and makes the flag mean what it says. The undecoded translation is skipped under `--verify`, and layered moves decode the whole chunk first.

Zero counts have edge cases. Some writers list one empty chunk for a file without points, so a count of 0 with one listed chunk must still pass. With variable chunks, though, that one chunk's coded size says how many points it holds, and a nonzero count there contradicts the header. A LAS 1.4 header has two counts, and they can disagree. A count one off in either direction leaves the last chunk short or long. A chunk size of 1001 for chunks of 1000 shows up as the first chunk's frame disagreeing.

The test is one parameterized suite over a table of cases. Each case builds a LAS fixture with a given minor version, format and point count, and compresses it with a fixed chunk size. For "copc" it goes through COPC and back to LAZ to get variable chunks. Then it damages the bytes and moves the result. To find the VLR payload I search for "laszip encoded", step back 2 bytes to the VLR header's start, then forward 54. The fields I touch sit at fixed offsets from there: version at 4, options at 11, chunk size at 12, special EVLRs at 16, item count at 32, items from 34 at 6 bytes each. `set_count` writes both counts. It zeroes the legacy one for 1.4 formats 6 and up, since those keep it 0. `make_pointwise` strips the table offset and the table and sets compressor 1. The damage is stored as a `std::function`, which needs `<functional>`.

A refused case must exit with status 1 and leave no output. Its message must contain the expected words, such as "chunk 2 of 3 at offset" or "names compressor version 0.". A moved case reads the report and checks `pass`, `laz_path` and `verified`. A moved case must also state plainly what it guarantees. A chunk copy without `--verify` reproduces the input byte for byte and reports `verified` false, because nothing was decoded. A translation without `--verify` likewise reports `verified` false. The same two moves with `--verify` are refused. Cases coded anew must decode back to exactly the fixture's point records.

The full-path case sets `TESSVANE_FULL_LAZ_PATH` and unsets it right after the move, so no other case inherits it. Test names come from the case text, with non-alphanumerics replaced.